The code that picks a window surface's frame path, either the driver's swap or a put through shared memory, and that answers which swap interval is read, is woven into the EGL platform layer. It can only be tested on a live X server, by feeding fake renderer names, a forced switch and made-up frame times into every surface record. I want that decision testable on its own against a window system the test plays. The platform layer's test hook should shrink to the user's MIREFALL_PRESENT switch. What users see from the switch, the chooser and the interval must not change.

Today TPglSurfaceRec carries the whole decision. It holds the presenter and the parsed switch, a TPresentChooser, and the interval asked for along with the one the driver keeps. It caches whether the renderer draws in software and records the last path. It also holds test-only state: TestRenderer, TestTimes and TestClock. MayShareMemory, SwapStart and PglSwapBuffers combine these with eglSwapBuffers and the presenter calls. PglGetSwapInterval applies the rule that a surface which may share memory reads 0. Every rule reaches EGL and X directly. The only way to exercise them is through PglSetPresentTestInputs on a real window. There, SwapStart even moves a fake clock forward by the time of the path the last frame took.

The fake inputs exist because the logic has no seam of its own. Production state is padded with optionals that only tests set. Checking one path sequence costs an X window and a GL context.

I'll pull the rules into a TPresentWay that sits beside the chooser. It works through a small TPresentTarget interface with six calls. SharedMemoryOpen says whether the presenter exists and may present. PresentShared puts a frame through shared memory, SwapByDriver calls eglSwapBuffers, and DriverSwapped passes the note-size hint on. RendererName and Now supply the renderer's name and the time. The surface record implements this interface itself, so it can hand itself to Way.Swap, Way.MayShareMemory and Way.Interval. A unit test can then give its own target with a scripted clock and renderer. I could keep widening PglSetPresentTestInputs instead, but that keeps fake time in the platform code, so I'm dropping it. Only the switch stays as a test input. The switch is read once, when a window surface is made, under its lock: the test's value, else the environment's. A PresentSwitchOf parses it, and I expect the warning about a bad value to move there.

There are edge cases to keep. The config's EGL_MIN_SWAP_INTERVAL and EGL_MAX_SWAP_INTERVAL are now read once, at construction, so the record no longer keeps Config. The way needs least and most to clamp the same as before, to least through max(least, most). P-buffers get the Auto switch and no presenter, so SharedMemoryOpen is false and they always swap by the driver. PglSwapBuffers still has to say whether the surface is the current draw surface, because the presenter reads that context's back buffer. The software question must stay lazy and cached. Naming the renderer needs a current context, which exists only by the first swap or make-current. The window size should still be noted only when the next frame may go by shared memory. A failed driver swap must still end in FailWithEglError.

The header swaps the inputs seam for a switch-only one. The X window tests drop their renderer and times cases, use a switch guard, and gain a helper that shows alternating frames and records their paths. Their removed include of MachineSkip probably goes with those cases.

The new unit test should fix the behaviour end to end against a played server. That server refuses shared memory until a driver swap has noted the size, so the first frame goes by the driver. For software drawing with VSync off and shared memory faster, the trial alternates paths and then keeps S, reading interval 0. Without shared memory on the server, the read is 1. A card stays on the driver with its clamped interval. "shm" forces shared memory after the first frame, whatever the renderer. "driver" forces the driver's swap. Mesa's software configs allow only 1, and the card's here allow 0 to 4.